The start-up tests leave several ways a damaged or unusual install can go wrong unchecked. Nothing checks a program installed in the root directory, where data paths can come out with a doubled separator and the error report names a path that does not exist. Picture faults are each tried on only one of the two bitmaps. Pictures cut short, tiny run-length files claiming enormous sizes, and bitmaps followed by gigabytes of padding are not tried at all. Every such case should end start-up with a single clear report, never with garbage pixels or a huge allocation.

The bad-picture table today has seven hand-written rows, and each fault targets one bitmap. A missing sprite sheet is tried, and so is a missing background. Garbage, truncated-header and negative-width files go only to the sprite sheet. An empty file and a 100000 x 100000 claim go only to the background. Which bitmap gets which fault looks accidental. The sprite sheet and the background are both read at start-up, and any fault should stop start-up whichever file carries it. So I'll build the rows in a loop over the two files, with every fault applied to both, and name each row from the file's description plus the fault.

The fault list also needs to grow, because some failures go past a header check. The first kind is a file cut off partway through its pixels, either at half its length or one byte short. The image decoder can hand back an image anyway and fill the missing rows from whatever memory held. To produce these I need a real, good bitmap to cut, so I'll read it from the build's data directory through BuildDataDir(). If that copy cannot be read, the rows quietly turn into empty-file cases. That is worth keeping in mind, but it does not make the test pass wrongly.

The second kind is a picture that is small on disk but huge once grown to the drawing surface's width. An 8-bit run-length bitmap that claims 1 x 16,000,000 and holds only an end-of-bitmap marker is about a kilobyte, counting its full 256-entry palette. Its data starts at offset 14 + 40 + 256*4. Decoding it is cheap, but scaling or widening it would need gigabytes. I'll build it byte by byte with little-endian helpers, the same way the existing bmp() helper does.

The third kind is a valid bitmap followed by 3 GB of padding. Writing 3 GB for real would be slow, so I'll add a sparseSize column and call QFile::resize after writing the contents. On most filesystems that makes a sparse file that costs almost nothing. The check is that start-up refuses the file on its size rather than reading all of it. Every existing row needs the new column, set to zero.

Separately, I want a test for the program running from "/". With programDir set to "/", AppDir should stay exactly "/", and the sprite sheet path should be "/images/kite.bmp", not "//images/kite.bmp". Nothing is written to the root, so the file is absent and Form_Load should return PictureFailed. There should be exactly one message box, and its text should contain the path on its own line, between "\r\n" pairs, with no "//" anywhere. If the machine really has a /images/kite.bmp, the premise fails, so the test skips.

These tests may fail against the current loader. The loader probably needs a size cap before reading, a check that the decoded image is complete, and a bound on the size of the grown surface. The path joining for a root AppDir also needs a look. The tests should pin down behaviour, not the mechanism: for every fault on either file, start-up ends with a picture failure and one report, and for the root install that report names the single-slash path.